The dialog listing refused catalog files shows only each file's name, so an engineer who wants to fix a broken GSDML file cannot see where it lies. Without cluttering the table, the full path of each refused file should be easy to find.

TFCatalogRefused fills ASG_Refused with one row per refused file. The file column holds a plain QTableWidgetItem built from File_Name, and the reason column holds the reason. The refusal record now carries Path, the file that was read with its folder included, next to File_Name, which is the name as the catalog folder lists it. So the data is there and the dialog only has to show it. I could add a third column or put the path into the file cell, but long paths would widen the table, and resizeColumnToContents on the file column would stretch it. Putting the path in a tooltip on the name cell keeps the table as it is and leaves the path one hover away.

Path is probably absolute only when the caller gives Load_Catalog an absolute folder, as the CLI now does. The GUI caller still needs a check that it does the same, or a tooltip with a relative path helps little. The reason stays path-free by design. There is little to test here apart from checking that each item's toolTip equals Refused[Row].Path. The loader tests already pin down Path itself.